The log-masking reader computes the same few things in several places: where a host starts after "//" once browsers skip any extra slashes (as in "https:///u:pw@h"), where an authority ends at its path, query or fragment, and how a value is set up past the fillers after a name's mark. Each copy is written a little differently, so a fix to one can easily miss the others. I want each of these rules stated once and used everywhere, with masked output exactly as it is today.

Today `read` skips extra slashes after "//" with `find_first_not_of` and an explicit npos check. `nameAt` does the same thing a second time, inline, using `std::min` with `text_.size()`, when a non-secret value contains "//". It then finds the authority's end with `find_first_of("/?#")`, and `authorityAt` repeats that search. In `nameAt`, a `Field` is filled in by hand twice: once for the first value after a mark, and again in the loop for each further mark that follows. Each time it sets an unknown end, the value start past `skipFiller`, and whether a quote sits among the skipped fillers; only the first time does it also set the context. None of this is wrong. It is simply the same rule in two or three shapes.

I'll add three small const members on `Reader` and declare them in the header. `hostAfter(at)` returns the position past any run of slashes, clamped to `text_.size()`. `authorityEnd(at)` returns the first "/", "?" or "#", also clamped. `valueAfter(at, context)` builds a `Field` whose end is still npos. Clamping with `std::min` maps npos to the size, just as the ternary in `read` did, so the two forms agree. I'll include `<algorithm>` here directly rather than rely on it arriving through another header. I'm keeping these as members rather than free functions next to `skipFiller`, because they only ever read `text_`, and member calls keep the call sites short.

One point needs care. In the chained-mark loop the old code updated `value`, `quoted` and `end` in place, so `secret` and `context` carried over from the field before. Assigning a fresh `valueAfter` result resets `secret` to its default, so I set `field.secret = true` straight after. That matches what I take the loop to hold, which is a run of values after a secret name. Before relying on it I'll check that `secret` really is always true when the loop is reached, so that nothing changes for a non-secret path. `context` is passed in again and stays the same.

`quoted` is still worked out from the bytes between `at` and the value start, exactly as before. The old expression subtracted `mark + markLength` and the new one subtracts `at`, and since `at` is that same sum, the values are equal. The "//" extension inside a non-secret value now reads as `authorityEnd(hostAfter(field.value + slashes))`, which is the same two searches as before. The `authority > field.end` comparison and the call to `valueEndFrom` stay as they are.

The neighbouring files are getting the same kind of tidy-up. `isOneOf` moves into `detail`, so the header list check can use it instead of its own loop. `Spent` gains an `end()` method in place of the `take(readLeft + 1)` trick. `Shown::add` leans on the shared line-break escaping. None of that touches this reader's logic, but the header declaration for the new members has to land alongside it.

The existing tests should pass unchanged. Beyond that, I want tests that pin down these cases. A password after "https:///" with extra slashes is still masked. A URL with no path, query or fragment has an authority that runs to the end of the text. A non-secret value containing "//user:pw@host/…" still has its end pushed past the authority. A quote among the fillers still marks the value as quoted. Values chained by further marks after a secret name are all masked.